When a script calls `exit` or `die`, the run should simply end. Today these calls do not stop things quietly. Execution either keeps going or unwinds like a failure, and every level it passes through prints its own complaint: the failing function call, the enclosing if or loop block, the statement reader, and the stream position. The user sees a cascade of error messages for a deliberate, normal stop. The wanted outcome is that `exit` and `die` halt the current run silently. Their status should be kept for the host, and no more statements should execute. The next run should start fresh.

In the bytecode loop in `Run`, a native builtin is called through `f->entry`. Afterwards the loop checks `g_execErr` and `g_userErrno`, and either one sends it to the failure path. `ExecuteCode` also refuses to start when `g_userErrno` is set. Once an error unwinds, every caller that sees a null `ExecReturn` reports it. `FCallFunction`, `ICallFunction`, `CCallFunction`, `PCallFunction` and `VCallFunction` print "in ... function". The block executor prints "in while() block", "in for() body" and so on. `ParseStatements` and `Initialise` print their own messages. `ReadCodeBlock` then prints a final message, calls `PrintStreamError`, flushes the statement and returns -12. For a script that deliberately ends, every one of these messages is noise.

The unwinding itself is already the behaviour I want. The user-error path proves that returning null up the chain and having `ExecuteCode` refuse further work stops everything cleanly. So I want a second condition that rides the same path but is known to be intentional. I considered reusing `g_userErrno`, but the reader's default case would then print `ExecUserErrstring()` as an error, and "exit" is not an error. I also considered throwing a C++ exception, since `ReadCodeFromStream` already has a try block. But the unwind would pass through native builtin frames and callbacks that call back into script functions, so I'd rather not. I'll add a plain flag with a recorded status, plus small accessors: request, query, read status and clear. These get declared in the builtins header so the `exit` and `die` builtins, and the other interpreter files, can reach them.

In this file, `Run` treats the flag like `g_userErrno` after a builtin returns: it fails with `EXEC_OK`, so no exec error number is invented. `ExecuteCode` returns null immediately when the flag is set. The five `*CallFunction` helpers keep their fallback return values but skip `ErrorPrint` when the exit flag is set. The same guard has to go everywhere else a null result is reported. The block executor gets a small macro that wraps `ErrorPrint` in the check, which is shorter than editing each site by hand. `Initialise`, `ParseStatements` and the default case in the reader also get the check.

At the top level, `ReadCodeBlock` becomes a thin wrapper around the existing body. If exit is already requested, it returns -15 without reading anything. After a block runs, if exit was requested, it flushes any half-read statement and returns -15, so the host can tell a requested exit apart from the -12 failure. The inner body also has to skip `PrintStreamError` in that case. `ReadCodeFromStream` clears the flag before its loop, so an exit in one run does not poison the next one. Clearing resets only the flag. The status stays readable afterwards, and I still need to check how the host picks it up.

There are a few edge cases. An exit inside a script function that native code called through `FCallFunction` returns 0.0 silently, and the outer `Run` then sees the flag when that builtin returns. An exit inside a declaration initializer should not print the initialization failure. An exit in the middle of a line must not leave the rest of the statement buffered.

Tests should pin down several things. An `exit` inside nested loops and functions prints nothing and skips the statements after it. The reader returns -15 and the requested status is preserved. `die` behaves the same way. An ordinary runtime error still produces its full chain of messages. A new `ReadCodeFromStream` after an exit runs normally.